The update check lists waiting versions but never says which ones the installation will refuse when their signed records or stored rows don't match. Before an update runs, the check should report each refused version with its reason. It should also stop at once if the trusted-keys file is damaged.

Today CheckForUpdates throws when the Windows version is unknown. It then queries the rows, picks the chosen names and gives each entry of updateList_ its type. The run now decides refusals with a PublicationVerifier, but the check has none, so RunCheck cannot report refusals. I build the verifier with PublicationVerifier::ForInstallation() right after the OS test and before the query. That way a damaged trusted-keys file stops the check before anything is chosen. I also clear refused_ there, so a repeated check starts from an empty list.

After the types are assigned, I call BeforeFetch for each file with the same type callback and the same false argument the run uses. A plan.refusal goes into refused_ with name, version and reason. The check never compares fetched bytes; that stays with the run, which clears refused_ and decides again. In-progress plans are not reported here. Refused files stay in updateList_, so updatesWaiting is probably unaffected; that needs a look. Tests should cover three cases: a version whose record doesn't match appears in RefusedFiles, a second check doesn't duplicate entries, and a damaged keys file throws before any query.